The sheet table can now scan a sheet's data in pieces on several threads, but the fuzz target only compares a whole-part scan against the reference reading. It should also check that a scan in pieces gives the same cells, or fails with the same words.

Today CompareCells builds an openxml::SheetTable from the xml with kLimits and kDateStyles, reads kArea, and checks the result against the reference's reading with CheckSame. The table is gaining a way to split the part at row boundaries and resume a scan inside sheetData for each piece. That resumption is delicate. A piece may not end where the next begins. A row number that follows from the row before becomes unknowable inside a piece. The Misfit fallback has to land back on the whole-part answer, failures included. The fuzzer is the natural place to pin all of this down, because odd-first-byte inputs already wrap the rest in sheetData.

I'm adding a second Attempt that builds the table with nullptr and 1 as the extra constructor arguments. The intent is that each piece starts at a row of its own. I still need to check in the constructor that this is what they mean. Both attempts must match the same expected value, including the error text. I'll also extend the file's header comment to say the cells must agree whether the part is scanned whole or in pieces on several threads.